The test helper that temporarily switches the date and time formats is too narrow. New tests need the whole locale switched for a scope, including decimal separators and typed dates, and they want to name a locale like "de_DE". Every test using the old helper should move to the broader one.

Today the report printout test includes "support/ScopedFormats.h". In ASavedDayViewRunsAgainWithItsTimesFromEitherReportsMenu it loops over the C locale and German/Germany. Each pass builds a testing_env::ScopedLocaleFormats from the QLocale, which switches the formats until the end of that iteration. The helper is being replaced by testing_env::ScopedLocale in "support/ScopedLocale.h". It covers the whole locale and can also take a name string, which the new page setup and reports form tests use. Here I only swap the include and the type and keep the variable and the QLocale argument.

I could keep a ScopedLocaleFormats alias and leave the callers alone. But two names for one helper would leave it unclear which to use, so I rename every caller: the CSV round trip, the INI dates, the repeat booking and this report test. The old header probably goes away, so I need to check for any caller still left. This test should still pass unchanged in both locales. Each iteration must restore the locale when its scope ends, so the German pass does not leak into later tests.